The language menu and its rewording code depend on the whole arena window class, so they are tied to its header and internals. They should work against just the menus, labels, game table and side windows they actually reword. The board's visible language behaviour should stay the same.

Today buildMenus calls arena::addLanguageMenu(*this, settings). The language code includes KolvoArena.h and keeps a KolvoArena& in LanguageFollower. The retranslate functions reach straight into board members such as mnuFile, Spelarnummer, lblPlayer and ScoreVal, and call board.table(). That ties the module to the full window class. I would rather not solve this with a friend declaration or a forward declaration, because both still couple it to KolvoArena. Instead I'll pass a BoardView: the window pointer, menu and label pointers, the member arrays by address, table_ and sideWindows_, plus a lambda that calls ShowScoreHints. The follower copies this view. That is fine because the follower is parented to the window, and passing the arrays by address means it sees later changes to them.

The tests should no longer add the menu by hand or call retranslateBoard. They should check two things. First, the window already has exactly one language menu. Second, after language::apply and processEvents, the LanguageChange event filter rewords the board by itself.